The CLI command files each define file-local helpers with identical names (runShow, runSave, a "registered" flag, and a copied "table" group helper), so they clash as soon as the files are compiled together in one unit. The two copies of the table group helper have also drifted: the help text for "table" lists different subcommands depending on which file registers first. Every command file should have distinct local names, and there should be one shared "table" group.

Every command file keeps its runners and its registration flag in an anonymous namespace. That works for separate translation units, but the names repeat: refbook, table and project each have runShow and runSave, and every file has "const bool registered". If the files are ever merged into one unit, which a unity or jumbo build probably does, those definitions collide. The table group helper is worse. It is copied into the table command file and the table export file. One copy describes the group as "render, save, show" and the other as "render, save, show, html, xlsx". The group's help text therefore depends on registration order, which is not something anyone should rely on.

In this file I will prefix the runners with the command name: runRefbookShow and runRefbookSave. I will rename the flag to refbookCommandsRegistered and update the two lambdas that call the runners. The other command files get the same treatment. For the table group, renaming the two copies would fix the clash but keep the duplication, so I will move a single tableCommandGroup out of the anonymous namespace, declare it in the shared CLI header with the full description, and have both table files call it. I will also update the header comment that shows how to register, since it still suggests "registered". A test should check that "table --help" lists html and xlsx whichever file registers first, and that refbook show and save behave as before.